When a stage or a common palette is read back, entry 0 of each palette is reset as the reserved blank entry. For a character or item entry, that reset wipes everything, including the position, conditions and flows (an item's commands) that the file stored with it, so round-tripping the file silently loses them. Entry 0 of a character or item palette should come back with its ordinary fields at their defaults but keep that stored data. Entry 0 of a block palette should still come back exactly as newly constructed. The same must hold for both stage files and common palette files.

Today `ResetEntryZero` handles entry 0 of every palette the same way. After a read, if the list is not empty, it assigns `list[0] = T()` and then calls `Normalize()`. For blocks that is what we want: a block entry 0 is the constructor's state, so its graphic, its `m_nX` and its conditions all go away, and `m_nPassGroup` returns to 255. For characters and items, though, a default-constructed object also throws away the position, the conditions and the flows (an item's command list). The file stored those, and the rest of the code treats them as data that outlives a reset.

The character and item classes already express this difference. Their `SetDefault()` is documented as clearing the record base, zeroing the flags and restoring the defaults, while position, conditions and flows or commands stay. So the right notion of "blank" is per type. For a block it is construction; for a character or item it is `SetDefault()`.

I give each palette element type a small hook, `ResetToBlankEntry()`, and have the template call it in place of assigning a fresh `T()`. `cBlockData` implements it as `*this = cBlockData()`, and the character and item classes forward to `SetDefault()`. I considered the alternatives the code suggests. Specialising `ResetEntryZero` per type would scatter the policy away from the classes. Constructing a fresh object and copying the kept fields back would duplicate exactly what `SetDefault` already defines, and would drift whenever a field is added. A member hook keeps each class's notion of "blank" beside its documented defaults. `Normalize()` still runs afterwards, unchanged. Any other element type that goes through `ResetEntryZero` now needs the hook too or the build breaks, so I still need to look over every caller, for example shot or effect palettes if they use the template.

There are edge cases to watch. An empty list still returns early. A character entry 0 that keeps a flow may keep a command that refers to another palette entry, such as a summon pointing at character palette 1. That reference has to survive normalisation, which it should while the palette has that entry. I am keeping conditions and flows exactly as read; the reset should not prune them. The item's command carries `m_bItemCmd` and parameters, and those should come through intact as well.

The tests need to pin this down for both file kinds. Stage files and common palette files both reset entry 0, so I write one shared template helper that fills entry 0 of the block, character and item palettes of either container, with two entries each. A second helper checks the result. For the block: graphic 0, `m_nX` 0, no conditions, and pass group 255. For the character: the defaults come back (`m_nMaxHp` 10, graphic sheet 1), while X 3, Y 4, the single condition with value 12 and the flow with its `CMD_SUMMON_CHARA` command all remain. For the item: size 1 and graphic sheet 2 come back, while X 2 and its single command of kind 10 remain. Each test writes the container, reads it back at `DATA_VERSION`, and runs the check.

Filling non-default values on purpose matters. Setting `m_nMaxHp` to 99, the sheets to 4 and 1, and the size to 5 means the checks show the reset actually ran; a plain round trip would not prove it. Using the same helpers for `cStage` and `cCommonPalette` keeps the two read paths from drifting apart. The existing test that common palette entry 0 clears flags and keeps stage references should keep passing, since flags are still cleared by `SetDefault`.